A slot can only talk to one device today, so someone who watches hundreds of devices has to open a slot for each one. I want a slot that serves a list of devices from a single worker, opened through the library's public open call for that purpose. Opening a multi-device slot must reserve the slot and start its thread in the same way a normal open does. The existing open must keep its current errors, in the same order. When a multi-device slot closes, or fails to start, its device records must be freed. A later ordinary open on the same index must then behave exactly like a single-device slot.

Right now `qxxml_open` does everything in one body. First it refuses with QX_ERR_THREAD_NOT_RUN when `qxxml_init` has not run. Then it rejects a null or too-long host and a port outside 1..65535 with QX_ERR_IP_NOT_VALID. After that it takes the `start_sem` token, picks `lib.next_slot`, sets `lib.thread_kind` to the literal 1 and checks the slot is free. It fills in host and port, marks the socket invalid, sets `module_count` to -1 and starts `qxxml_thread_entry`. A multi-device open needs every one of those reservation steps. It differs only in the kind of thread the new slot runs and in starting with a module count of 0 instead of -1.

Copying the body into a second open function would give two places that handle the start token and the failure paths, and they would drift apart. So I'll move the shared steps into `qxxml_open_slot`, which takes `thread_kind` and `module_count` as parameters. `qxxml_open` becomes a thin wrapper that passes QXXML_THREAD_WORKER and -1. The address checks stay with the caller, because each public entry point owns its own argument validation. The shared part still copies `host` with `strcpy`, so any other caller has to check the host before calling it. To keep the existing error order, `qxxml_open` repeats the `ref_count == -1` check ahead of the address checks. An uninitialised library then reports QX_ERR_THREAD_NOT_RUN even when the port is also bad, as it does now. The shared function keeps its own init check for the other caller.

Two paths have to put the slot back into single-device mode. The first is when `qxxml_thread_start` fails. I already clear `s.state` there, and I also reset `module_count` to -1, since the count was written before the thread was started. The second is `qxxml_release_slot`. It must call `qxxml_free_modules` before it sets `module_count` to -1, so the module records are freed and the index no longer looks multi-device to `qxxml_module_at`. I still need to check that `qxxml_free_modules` also clears the pointers it frees. It stops at the first empty pointer, and a stale pointer would cause trouble on a later close. Other changes go with this one: the thread-kind enum, the `modules` array in the slot storage, the many-device worker, and the wrapper that opens it.

Tests should cover these points:
- An open before init reports QX_ERR_THREAD_NOT_RUN even when the port is 0.
- Ports 0 and 65536 and a null host are refused with QX_ERR_IP_NOT_VALID.
- A valid open still returns the slot index with `module_count` at -1.
- After a multi-device slot with modules is closed, an ordinary open on the same index sees `module_count` -1, and `qxxml_module_at` returns null.